User-visible strings such as the program name "Amplix 32" and the help window caption "Amplix 32 Help" are written out as literals across the main frame, application setup, About box, import dialog and menus. The same name appears in several places, so renaming or translating the interface means finding each copy. All UI text should come from one shared source.

In the frame file the help caption is built from QStringLiteral("Amplix 32 Help"), and the constructor sets the window title with QStringLiteral("Amplix 32"). The same name is also hard-coded in the application's setApplicationName, the About dialog's name line, and in the About window title. Any edit to the name has to hit every copy, and nothing keeps them in agreement. I'm moving the text into a shared amplix::text namespace and reading it through qtText, included from app/UiTextsQt.h. The frame then uses kHelpTitle and kAppName like the other files, rather than holding a string that merely looks the same.

kHelpCaption is a namespace-scope QString, so its value is now set at dynamic initialization by a call to qtText on a header constant. That should be fine if the text constants are constexpr string_views, which they probably are, but I need to confirm it. A test should check that the frame title equals the application name and that the help caption still reads as before.